The preferences file is read back whole: whatever root type, attributes and children it holds go into the preferences tree, and a stored window scale is not checked at all. A hand-edited or damaged file can therefore carry text, a huge number, NaN or a scale outside the editor's range into the editor. Only the editor window scale should be restored from this file, and only when it is a number the window can actually open at. Anything else in the file should be ignored.

Right now readPreferences reads the file's bytes, skips a UTF-8 byte order mark by hand, runs the text through parseGuardedXml, and converts the element with juce::ValueTree::fromXml. Any valid tree comes back as it stands, so its type, every attribute and every child are kept. The one value the editor needs, sizeRatio, is never checked: it can be non-numeric, out of range or not finite.

I want the preferences read to work the way the saved-state block now works, through readXmlOutline with an allow-list that holds only "sizeRatio". I then build a fresh PREFERENCES tree and copy the value over only when it passes isStoredSizeRatio. I could keep fromXml and prune the tree afterwards, but then the whole file still goes through the general converter. Building from an allow-list means only the single known value can ever reach the editor. I also drop the manual byte-order-mark skip, because expat skips the mark itself.

The range check needs care. I read the text with readDecimalText, and I reject the value unless its absolute value is at most editorScale::maximum; NaN also fails that test. Only after that do I narrow it to float. The bounds are then compared in single precision, because that is how the window reads the value, and a double just outside the range can round onto a bound. The loop does not look at attribute names, so I am relying on the outline keeping only the listed names. I should confirm that. I should also check that callers cope with a valid but empty tree, and with the tree type now always being PREFERENCES. Tests should cover a byte order mark, text that is not a number, NaN and infinity, values just past each bound in double and in float, extra attributes and children being dropped, and malformed XML giving an invalid tree.